The Platform interface names its operations after Win32 calls such as GetMessage, DispatchMessage, CreateWindow and DrawText, and uses a CursorShape type. windows.h and Xlib define macros with those names, so headers have to be included in a fragile order and the macros undone afterward. The operations need names that cannot clash.

Today SimPlatform::ShowMessageBox overrides the platform operation directly, and its modal loop hands each queued message to DispatchMessage. The Win32 header has to #undef CreateWindow, DispatchMessage, DrawText, GetMessage and PeekMessage after including windows.h. The X11 header has to #undef CursorShape. Both carry comments warning that they must be included before the system headers. That is brittle, and I would rather rename our own operations than keep fighting the macros. The backends will override Do-prefixed hooks, for example DoShowMessageBox, DoOpenWindow, DoDrawLabelText and DoTakeMessage. The cursor type becomes PointerShape. Message delivery becomes DeliverMessage. Once nothing collides, the #undefs and the include-order comments can go.

In the sim file this means renaming the override to DoShowMessageBox and having the modal loop call DeliverMessage. The box bookkeeping does not change: the dismissal check, the auto-dismiss timer and the returnedAt stamp stay as they are. The X11 and Win32 message-box files get the same treatment. I still need to check the Platform base and its callers for every renamed hook. Existing sim tests of message-box timing should keep passing unchanged. A build that includes windows.h or Xlib first should compile without the #undefs.